Closing the send window always writes a log-window position and size into the settings, even when no log window is open. Closing should still record the attempt in the sent log, but should save geometry only when a log window exists, leaving the saved values untouched otherwise.

Today `TSendForm::Close` takes a `const LogWindowGeometry&`, and `WriteSentLog` always updates the general settings file with top, left, width and height from `attempt.logWindow` before it writes the log file. A caller without a log window has no honest value to pass.

I am making the geometry a `std::optional<LogWindowGeometry>`, both on `Close` and on the attempt passed to `WriteSentLog`. That function then updates the general file only when a value is present. It still does so first, so a retry after a failed write does not leave a second entry.

One consequence hits this test. A four-element braced list like `{1, 2, 3, 4}` can no longer bind to the parameter, because `std::optional` does not accept a braced list that way. The calls in `ClosingRecordsTheAttemptInTheSentLog` and the `SentLog` fixture must therefore name `LogWindowGeometry` explicitly. This test's behaviour should stay as it is: no folder is created while sending. Where the folder's place is taken by a file, `Error` is thrown, and the second press records the attempt. A further test should probably pin down that closing without geometry still writes the log, and leaves the saved log-window keys alone.